In the dates test, the clip.m4v row expects only "recorded dates corrected" and does not say why. A reader cannot tell how far this clip is off its new name. It should carry a short note on that offset so nobody later mistakes the row for an oversight and "fixes" it.

TEST(Dates, PatchOnlyJournaledFieldsAndUndoGivesEveryByteAndTimeBack) runs over a table of rows. Each row has a fixture file, the name to rename it to, and a fragment expected in the result message. Some fragments are specific, such as "file time and 6 recorded dates corrected" or "and 8 recorded dates corrected". Others, like the fragmented.mp4 and clip.m4v rows, only expect "recorded dates corrected". A comment further down explains a later group of rows whose names are in local time or off UTC, but the clip.m4v row has no explanation of its own.

I want a trailing comment on that row saying the clip is 4 s off its target name, the largest offset in the group. I am not changing the expected fragment, the target name or the test logic. The comment only documents why the row looks the way it does. The note should stay short and sit on the row itself, so it stays attached to the case if rows are reordered. Nothing else needs to change, and the test keeps asserting what it does now. It is worth a quick check that the "most" claim still holds against the other fixtures in the table.